The native erosion routine that runs water droplets over a pyramid of layers cannot be called from outside the library in a documented, typed way. Nothing describes its parameters, the byte layout of a request or what happens to each output grid, so callers in other languages have to guess. The public header needs a declaration with a fixed, checked layout for the request, covering both behaviour and units (angles in degrees, reserved fields ignored, optional mask, cancellation). That lets bindings pass a request reliably and keeps the layout from drifting unnoticed.

The header already has a pattern for structures shared across the boundary. Resolution is pinned down with static_asserts on its field offsets, and there is a section for erosion records and exports just before the rivers and hydrological correction part. The droplet erosion entry point has no declaration in that section. Foreign callers have no agreed shape for the request and no description of the grids it reads and writes.

The request is a flat block of 84 bytes, every field 4 bytes wide: grid width and height, terrain size, vertical scale, feature size, iteration count, seed, strengths for the erosion and shape passes, and the slope and angle pairs for steep, flat and band deposition. It ends with a depth blend. Three slots are reserved and never read, and I keep them so the offsets of the later fields stay where callers expect. I want one static_assert per offset plus one on sizeof, like Resolution. Any reordering or padding change then breaks the build instead of silently garbling a foreign caller's request. The struct goes in its own parallel_erosion namespace because a bare name like Parameters would collide easily in a shared header. I could pass the values as loose function arguments instead, but that would mean about twenty positional parameters across the ABI, and it would give up the one-block layout check.

The function takes the parameters, heights (eroded in place), an optional mask, the flow, deposition and erosion outputs, an unused sixth pointer and the InteropBridge. I keep the unused pointer so the argument positions stay fixed, and the comment says plainly that it is never read. The comment also has to state the semantics a caller would otherwise trip on. Flow is added to what the caller passes in, and only on a finished run is it scaled by 1/1000 and capped at 1. The mask may be null, and it limits where droplets start and, when the shape pass is active, where that pass acts. Every grid is width by height floats, row-major. The return value is false for cancellation through is_cancel_requested, for an invalid request and for a failure alike, so callers cannot tell these cases apart from the result alone. I document that instead of implying more.

Elsewhere, the implementation probably needs to be defined with the same signature and exported through TELLUS_API. Any binding that mirrors the struct needs a look so its field order and the 84-byte size match. Whatever fills in the bridge should be checked so cancellation is wired up.

The static_asserts pin the layout at compile time. Beyond that, a test should check a few things. A null mask is accepted. A cancelled run returns false and leaves flow unscaled, while a finished run yields flow values no greater than 1. A request with a non-positive width or height returns false rather than touching the grids.